The round-trip sweep never opens any road from the profile text file, although the pages save it. Most road families are also checked against only part of the files they are saved in. IP chains never reopen from the project. Profiles never reopen from the VIP table. Egg and cubic chains never reopen from the plan text. So an open that drops or mangles one of these roads could go unnoticed. Each family should be reopened from every file that can honestly carry it, and the file's header comment should say which files those are.

The sweep in RoundTrip.EveryRoadThePagesLayOpensAgainFromEveryFileItIsSavedIn takes seven road families from RoundTripSweep.h. It pairs each named group, such as "IP chains to 3 decimals", with a mask of files to reopen it from. Today none of those masks includes fProfileText, so the profile text file is written and never read back in this test. The coverage is also patchy beyond that. IP chains use only fIPTable and fVIPTable. Egg and cubic chains use the project and the two tables. Subway chains use the project and the VIP table. Profiles use the project, the plan text and the IP table. The VIP-table roads use the project, the plan text and both tables. Cross slopes use the project and both tables.

The test's own name promises every file a road is saved in. The gap is mostly the missing profile text, plus a few files a family clearly survives in but that were left off. The fix stays in the per-group masks rather than in the sweep machinery. Each group keeps its own mask, and I widen it only where the road really round-trips. I add fProfileText to the IP, egg, cubic, subway and cross-slope groups. I add fProject to the IP chains, which had been opened only from the tables.

Five groups get fEveryFile: eggs to 4 decimals, cubics to 2 and 3 decimals, and both profile groups. I need to confirm in RoundTripSweep.h that this mask really is the union of all five files, and define it there if it isn't. For those groups it means the plan text joins in, and for profiles the profile text and the VIP table join in.

I don't switch every group to fEveryFile, which is the obvious uniform choice. The plan text does not join the IP chains at any precision, the eggs at 2 and 3 decimals, or the cubics at 4. My guess is the plan text's precision or layout does not carry those roads back exactly, but that needs checking. I add a file only where I expect it to reproduce the road, and leave the rest without it. Marking a failing pair as passing would be worse than leaving it out.

The VIP-table roads, with breaks at the end of one curve or the start of the next, stay as they are, without the profile text. Probably that file does not keep a break sitting exactly on a curve end, though I should look before adding it. The subway chains still skip the IP table and the plan text. They gain only the profile text, which matches how their mask was already narrow.

The header comment lists each family with the files it opens from, so it has to follow the masks. I fold the IP, egg and cubic chains into one entry. Its file list names the plan text only for the cubic chains to cm and mm and the egg chains to 0.1 mm, which is the spread of precisions across the groups. Profiles read "every file". Each time the sweep runs, every newly added file-and-group pair has to reopen its road and lay the same road again. The sweep's reset of the pages before each open already guarantees an empty open can't pass. A failure in any new pair shows me a file whose mask I widened too far.